The wizard cannot tell whether starting the main program worked. It also cannot hand over several settings as one all-or-nothing write, so a refusal partway can leave a half-saved set of choices behind. The wizard should learn when a start fails, and a group of settings should be saved completely or not at all. The test doubles need to support both so these paths can be tested.

The test fakes follow the interfaces. Today FakeHost::StartProgram returns nothing; it only records the start and logs it. FakeSettingsStore has SaveSetting alone. The host interface now makes StartProgram return false when a program cannot be started, and SettingsStore gains a batch save that writes every value or none. The fakes must match, or they won't compile, and tests need a way to drive the failure paths.

For the host, I'm adding a public startSucceeds flag, true by default. The fake still records the start and the log line, then returns the flag. For the store, the fake's batch save checks every key against refusedKeys before writing anything. On the first refused key it logs that key, sets the refusal, and returns false with nothing written. Otherwise it calls SaveSetting for each value in order, so the log matches single writes. Tests should pin down that a refused key anywhere in the batch leaves values untouched, and that a failed start is reported.